When the main window closes and its settings cannot be saved, nobody is told: the settings are simply lost. Also, with a word bank that cannot be written, "delete this item" and the bank editor both still open, and the user only finds out too late that nothing can be kept. The wanted behaviour is to say so plainly at the moment the user acts.

Today Form_Unload calls appsettings::MainSection{...}.save() and ignores the result. The comment's promise holds, since the program closes anyway, but a lost save is silent. I make save report a reason through a QString out-parameter and show it in an information box before stopping the speech engine and closing. The close is not held up by a question. The box has only an OK button, so the user simply learns the settings were not saved. I need to check that save's signature in the settings code accepts the reason pointer.

For the bank, Command2_Click and cmdSet_Click currently go straight on to confirm a deletion or to open frmSet, even when bankReadOnly() is true. I check bankReadOnly() up front instead. I show bankReadOnlyText with the path from bankPath(), passed through QDir::toNativeSeparators so Windows users see backslashes, then call restoreFocus() and return. This is better than letting the write fail afterwards, because an edit session or a confirmed deletion would be wasted.

In Command2_Click the check only applies when m_deckLabel is empty. A practice deck, such as this run's mistakes or the mistake book, is not the bank file. Deleting from it goes through dropFromMistakeDeck and the book's own file, or only memory for this run's mistakes, so the bank's read-only state does not matter there. Tests should cover three cases: a read-only bank refuses both buttons, a deck still deletes, and a failed settings save shows its reason.